The print-options panel has to place all its controls itself whenever it is resized: preview, caption, check boxes, setting panels, sample, timeline options and command buttons. Today, resizing while the preview is enlarged can leave "Normal" putting the preview back at a stale size. Spacing must also grow with the font so labels don't clip. The loading panel needs a real progress bar behind its value and maximum.

The panel class overrides resizeEvent but keeps no references to its child widgets, so there is nothing it can reposition when its size changes. I'll have it hold pointers to every control: the preview, caption, the selection, sample and timeline frames, and the lists of boxes, setting labels, setting panels, timeline options and command buttons. The box positions go in m_boxTops as twips. A single layoutControls runs from resizeEvent and from the Enlarge toggle. The obvious alternative is to save the preview's rectangle when Enlarge is pressed and put it back on "Normal". That breaks when the panel is resized in between, so I'll recompute the normal place each time in normalPreviewGeometry and track only m_enlarged.

Twip spacing is converted through twipsToPixels, scaled by the font so large fonts don't crowd the boxes. The loading panel's setValue, value and maximum will probably just forward to an owned QProgressBar. The preview widget's header is also gaining private state, which I still need to check against this. A test should enlarge, resize, press Normal, and check that the preview lands on the geometry for the new size.